When a backup copies a channel whose recordings in the chosen range add up to more than 4 GiB, the channel's backup movie file outgrows what its index can address. The index records hold 32-bit offsets, so past that point they point at the wrong frames and the backup can no longer be played correctly. The run also reports success. Wanted: a channel that does not fit ends cleanly at its last whole frame that the index can still address, with an index that matches the file. Other channels are still copied in full, and the run is reported as failed so the user knows the backup is incomplete.

Today `CBackupMaker::Run` fills `writePosition_` with the movie file header size, and `CopyFrames` advances a per-channel `uint32_t` position by the frame header size plus the frame length for every frame it appends. Key frames get an `IndexRecord` whose `offset` is that position. Nothing limits the position. Once a channel's output passes the 32-bit range, the position wraps and the index offsets no longer match where the frames really sit. The movie file itself keeps growing. `Run` still returns `ok && !stop.load()`, so the result looks like a good backup.

The index format fixes the offsets at 32 bits, so I can't widen them. The limit has to be enforced on the writing side instead. I'll keep the position in a `uint64_t` so it can't wrap. Before opening or writing a frame, I check whether `position + kMovieFrameHeaderSize + length` would exceed the allowed size. If it would, the channel is marked full and the copy loop breaks. The check uses `>`, so a frame that ends exactly at the limit still goes in. Every frame that is written therefore starts below the limit, and narrowing the position to `uint32_t` for the record offset is exact.

Each channel goes into a single backup file named by `vyrmovie::BackupMovieFile(folder, channel)`, so splitting into a second file isn't an option. Aborting the whole run would throw away channels that fit. A per-channel `full_` flag does what's needed. `CopyFrames` returns `Done` straight away for a full channel, so that channel's later recordings on later days are skipped rather than appended after a gap. The other channels continue. `Run` resets `full_` together with `writePosition_` and returns false if any channel filled up. A channel that ends this way keeps every whole frame already written, and its index only refers to those frames, so the file stays consistent. Because the check comes before `movie.Open()`, a frame that would not fit never opens or touches the file for it.

Writing 4 GiB in a test is impractical, so the limit needs to be lowerable. I'll add a constructor parameter, defaulting to a `kLargestFile` constant of 0xFFFFFFFF, and clamp it with `std::min` so a caller can never raise it above what the offsets can address. The header comment on `Run` has to mention the new failure case along with a full disk and the stop flag. Existing callers that pass three arguments keep working through the default.

A test should build a `CBackupMaker` with a small limit so that one channel overflows. It should check that the channel's movie file ends at the last whole frame that fits, and that its index parses and every offset points at a frame. Other channels should come out complete, and `Run` should return false. The full-disk control test probably needs revisiting too, since the process-wide file size limit it sets also has to leave room for the other files a backup writes.